Each machine-derived registry write or delete in the simulator does the same lookups more than once. Before writing, the code finds the config key to check whether the value still holds what the machine last derived. Then it looks the key up again to write, and it builds the derived identity string twice, once to check the registry and once to update it. These paths run often, so the extra folding and tree walks add up. I want each derived set or delete to resolve the key and identity once, with exactly the same rules about when the machine may overwrite a value.

Right now `DerivedSet` calls `StillDerived`, which calls `CurrentData`, which calls `ConfigKey(s, keyPath, false)` and `FindValue`. `StillDerived` also builds `DerivedId` to look up the registry. After that, `DerivedSet` calls `ConfigKey(s, keyPath, true)` again to write and builds `DerivedId` a second time to record the data. `DerivedDelete` likewise builds the id twice. Each `DerivedId` folds two strings through the code page, and each `ConfigKey` probably walks the key path. So every derived operation does this work twice, and `CurrentData` copies the value data into an optional only so it can be compared.

I'll merge `CurrentData` into `StillDerived`. The caller builds the id once and passes it in. `StillDerived` hands back through an out-parameter the key it found without creating anything. It compares `value->data` in place, with no copy. `DerivedSet` reuses that key when it is non-null and falls back to `ConfigKey(..., true)` only when the key doesn't exist yet, since the value may be missing and the key may still need creating. A cache of ids would be more machinery than this needs. Passing the key back keeps the lookup in one place and keeps the signature local to this anonymous namespace. `DerivedDelete` still goes through `ConfigDeleteValue` with the path. I'm leaving that alone, though it probably repeats the key lookup too.

The semantics have to stay the same. A missing key or value means the machine may write. A present value is writable only if the registry has an entry for the id equal to its data. I should check that nothing else uses `CurrentData` before removing it. Tests should pin down three cases: a user-modified value is left alone by both set and delete, a missing key is created on set, and the registry is updated or erased under the same id.